Saving routes the chosen file name through a shared field in the editor state instead of handing it along. The file dialog, the overwrite questions, the write, the picture export and the final bookkeeping all read and write that one slot. So whatever the last dialog or command left there can leak into an unrelated step. A cancelled dialog, for example, wipes the field, and a picture export writes through it too. The save path should carry the file it is working on explicitly, from choosing the name to writing it. No stale name should stay behind for other commands to stumble over.

Today `SaveText` calls `NameFileToSave`, which returns only a bool and leaves its real result in `e.state.FilePath`. Before splitting, it even seeds that field with the document path or the first filter pattern. `ChooseFile` clears `FilePath` and fills it in only when a name comes back. After that, `MayWriteOver`, `MayWriteOverCutFile`, all three `WriteWithBackup` calls, `RememberDocumentFile` and `FinishSave` all read it again. A picture copies it into `e.PictureFile` before `ExportPicture` runs. The whole save depends on nobody touching that field in between, and the field outlives the command that set it.

The cause is that `ChooseFile` answers through state rather than through a return value, and everything downstream inherits that. I'll make `ChooseFile` return the chosen path, or "" when the dialog is cancelled. `NameFileToSave` then returns a `std::string`, and "" means nothing was chosen or the start path could not be split. A real chosen file is never empty, so "" is enough as the sentinel and I don't need an optional here. `SaveText` keeps the path in a local const and passes it to `MayWriteOver`, `MayWriteOverCutFile`, each write, `RememberDocumentFile`, a new `path` parameter on `FinishSave`, and `ExportPicture(e, path)`. `FinishSave` sets `DocumentPath` from that argument.

I could keep the field and just reset it carefully at each step. That leaves the hidden coupling in place, and the load side has the same problem. Its `FileChoice` enum, with `AskWithDialog` and `UseFilePath`, exists only to say whether `FilePath` already holds a name. So the load side moves the same way: `LoadText` with an explicit path for the command line, recent list and group, and a dialog-driven overload without one. `LoadListEntry` passes `entry.Name` straight through. `NewText` tells `AddRecentFile` that the new unnamed text is entry 1 by handing it an empty string.

Several edge cases have to keep behaving. If the start path cannot be split, the access error still shows and the save stops. A name that is not a regular file is still returned at once, without the replace question, so the refusal happens later, before anything is written. When the user answers No to replacing another file, the loop reopens the dialog at the chosen folder and name, now taken from the local `path`. The cut-file question compares `CutFromFile` against the path actually chosen. A picture remains an export: no backup, and `DocumentPath` is not changed. The seeding of the field before the split goes away, because the split now works directly on `DocumentPath` or the filter pattern.

I still need to check every remaining reader of `e.state.FilePath` and `e.PictureFile` across the project. `SavePicture` and the list code in particular may still expect the old values. If nothing reads `FilePath` any more, the field can probably go entirely. `AddRecentFile` now takes the path, so its other callers need a look too.

Tests should pin down several behaviours. Cancelling the save dialog leaves `DocumentPath`, the title and the recent list unchanged. Exporting a picture writes to the chosen name but leaves `DocumentPath` as it was. Answering No to the replace question brings the dialog back with the chosen name filled in. Saving over the file a partial text was cut from asks first, while saving under another name does not ask. A successful save makes the chosen file both `DocumentPath` and entry 1 of the recent list.